Raw file descriptors are opened and closed by hand in several places, and each spot repeats its own close and cleanup logic. In the update-install test's FIFO helper too, the descriptor should be closed automatically on every path. That way a test helper cannot leak a descriptor or get its cleanup wrong.

The read_fifo helper in the UpdateInstall fixture opens the FIFO with ::open and returns an empty string if the descriptor is negative. Otherwise it reads up to 64 bytes and then calls ::close by hand. The code is correct today, but it is the same manual open/close pattern being removed across the codebase. Other places that had their own Fd class or explicit ::close calls are moving to the shared platform::UniqueFd. A test helper left on a different idiom invites drift, and any early return added later would leak the descriptor.

I wrap the open result in platform::UniqueFd. The failure check becomes the boolean test, and the read goes through get(). The destructor then closes the descriptor after the read on every return path, so the explicit ::close goes away. The helper also needs an include of platform/unique_fd.hpp. Behaviour should stay the same: it still blocks until the writer opens the FIFO, and a failed open or an empty or failed read still yields "". The existing install tests that read the FIFO should keep passing without any change.